When a band taller than a page sits in a subreport nested inside another subreport, and the outermost host page has two columns, the layout goes wrong once the outer host moves on to its next column. The inner band's content should follow into that column. Instead it probably stays at the first column's horizontal position and overlaps the text already printed there. Multi-column host pages should carry nested subreports along column by column, the same way a single-column page carries them page by page, with nothing printing past the bottom margin.

In `RunSubReports`, a host band resumes its subreports after a break. For each inner page it resets `CurY`, choosing `s.View->Top + band.Y` in a new column and `host.CurY` otherwise, and it resets `CurBottomY`. It never touches `CurX`. Besides the column advance further down in `RunSubReports`, the only code that sets an inner page's `CurX` is `placeInColumn`, which `breakHost` calls when that host band itself breaks. With two levels of nesting, the break that moves things to the next column happens on the outermost page. The middle page's band then resumes its own inner page without repositioning it horizontally. So a single-column inner page keeps the X it had in the old column. That is where "alto Verdi" would land in the first column instead of the second.

The fix is to set `CurX` at the point where `CurY` and `CurBottomY` are already refreshed. I set it to `host.CurX + s.View->Left` so it mirrors the single-column branch of `placeInColumn`. I only do this when the inner page has one column. An inner page with its own columns keeps its own column position, which starts at `LeftX` of its template and advances by `ColWidth + ColGap`. Overwriting that from the host would break its column flow. Doing the fix here, rather than making every outer break walk down the whole host chain, keeps the repositioning local to the band that actually resumes.

While touching column counts, I don't like that `SetUpPage` clamps `page.Template.ColCount` in place. It edits the template as a side effect of running it. I'd rather keep a run-level `ColCount` on `PageRun`, set to `std::max(page.Template.ColCount, 1)`, and derive `ColWidth` from it. Everything that decides columns then has to read the run's value instead of the template's. That includes `NextColumnOrPage`, `placeInColumn`, the single-column check above, and the column-advance test in `RunSubReports`. Otherwise a template with a zero or negative count would no longer be clamped where it is read. I should grep for any other readers of `Template.ColCount`.

`hostChain` and `replayState` both compute the same bound on nesting depth from `currentRun()->PageRuns.size()`. That bound guards against pages that show each other. I'll give it one name, `nestingLimit`, so the two guards can't drift apart. Behaviour there stays the same.

Edge cases to watch. When `newColumn` is false the host's `CurX` is unchanged, so assigning it again is harmless. Inner pages with several columns still go through the `first.CurColumn < first.ColCount - 1` path unchanged. The tall band must still split once, with "fondo" on the next page, in the first column of that page.

For the test, I'll turn the existing nested-tall case into a table over the host page's extra properties: nothing, and `"colCount": 2`. The source becomes a lambda that splices those properties into the first page. For the one-column case the expected lines stay as they are now. For two columns, "Rossi", "10" and "alto Verdi" share the first printed line, then "fondo|20|alto Verdi", then "fondo". Every text must stay above `kA4Height - 57`. "alto Verdi" must sit at or beyond the second column's left edge exactly when the host has two columns. Everything else must stay left of it. I'll compute that edge from the A4 width of 794 and 38 px margins, as `38 + (794 - 2 * 38) / 2`.